Activating a window on X11 behaves badly when a window manager is running. Today activateNow always sets the input focus straight on the X server, whether or not a window manager is present. That goes around the manager's own focus rules, even though Qt has already asked the manager to activate the window. The wanted behaviour: when a window manager runs on the window's screen, activation is left to it. The direct server focus stays only for setups with no manager, where nothing else hands out the focus.

Right now activateNow returns early only when there is no connection, no window id, or the window is hidden or minimised. Otherwise it calls xcb_set_input_focus_checked at XCB_CURRENT_TIME every time. That fallback only makes sense without a manager: Qt asks the server with the time of the last input, and the server can refuse. With a manager running, Qt has already sent its activation request, so taking the focus ourselves fights the manager's policy. I need a cheap, reliable way to tell whether a manager is running on this window's screen, and to return before the focus call when it is.

The EWMH convention fits. The root window holds _NET_SUPPORTING_WM_CHECK naming a window, and that window names itself in the same property. A manager that has exited can leave a stale name on the root, so checking only the root would give false positives. I check both ends. I get the root from xcb_get_geometry on our own window rather than assuming the default screen, so multi-screen setups are handled. Errors are collected and freed at each step instead of going to Qt's log, because a stale name pointing at a destroyed window is expected, not a fault. The property reply must have type WINDOW, format 32 and exactly one window's length. Anything else counts as none. If the atom cannot be interned, I treat that as no manager.

The header comment for activateNow needs updating to say that a running manager decides. A test should cover three cases: focus is untouched under a compliant manager, focus is set directly with no manager, and a stale root property with a destroyed check window still gets direct focus.